Source files are in one flat namespace, so every include names a bare header such as "SceneGlobals.h" or "X1Terrain.h". This hides which area of the codebase a dependency belongs to. Headers should be included by subsystem-qualified paths so ownership is clear and the tree can be organized into directories.

Right now this file pulls in its dependencies by bare filename: C6unionSeaface, EvaluateWaves, SeafaceGeometry, WaterSimulation, SceneGlobals, SegmentPlan and X1Terrain. That only works while every header sits on one flat include path. Headers are being grouped into subsystem directories like common, fog, seaface and terrain, so these bare names need their directory prefix. The other translation units are getting the same rewrite. SeafaceContent.h stays unqualified because it is probably this file's own companion header and lives beside it. The same pattern holds elsewhere, for example "C6unionSeaface.h" inside its own source.

I sort the qualified includes alphabetically by full path, so fog/SegmentPlan comes after common/SceneGlobals. This only touches include paths and changes no behaviour. The build still needs the include roots set so that these prefixed paths resolve. A clean compile of every target, tests included, is the real check, since a wrong directory shows up only as a missing-header error.